Several source files in the restore code, the command-line entry point and the tests do not match what the project's formatter produces. Some lines run past the column limit, other statements are broken across lines where they would fit on one, and ternaries and long stream chains are laid out by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any user-facing text.

In RestoreJob the logic is fine. The problem is purely layout. Some lines go past the limit the rest of the file keeps to. The progress lambdas in checkArchive and inflate have `emit progressChanged(between(...))` on a single deeply indented line. So do the permission detail line in prepareFolder, the `files` declaration in listFiles, and the `out.problem` assignment in cleanUp. The long Turkish messages in refusal and restore continue the literal on a line aligned under the opening quote after `QStringLiteral(`. The formatter instead breaks right after the parenthesis and indents the pieces. The nested ternary in start that picks "üzerine yazılarak", the new-name wording or "kendi adıyla" is also not aligned the way the formatter aligns chained conditional operators.

The cause is that these lines were written or edited by hand and never run through the formatter. Other files have the opposite drift. In the command-line code, a short `connect` call and the translator `load` call are split even though they fit on one line, and the `serverAccount` assignment is broken at a different point from the formatter's. In the inflate helper and the tests, the `why` ternary, the `content` line and the `entry` initializer list are wrapped differently from what the formatter wants. The `QTest::newRow` chains also put every `<<` operand on one line. It is the same fault everywhere, so it makes sense to fix it in one pass.

I run the project's formatter over the affected files and accept its output. I do not hand-adjust the lines or change the formatter settings to match the existing code. Hand fixes would drift again on the next edit. Loosening the style to bless the current layout would not help either, because the files disagree with each other and no single setting covers both the over-long lines and the needless splits. The formatter's choices are not always pretty. The test rows now put each string on its own line, and the ternary in start gains padding after `replaces(req_)`. I keep them anyway, because the point is that a later formatter run changes nothing.

The main risk is the string literals. Where a message is split into adjacent literals inside `QStringLiteral`, moving the pieces must keep their concatenation exactly the same. That includes the space at the end of a piece such as "…olarak " and at the start of " \"%1\" adında…". The `.arg(...)` calls must stay attached to the same literal. The placeholders `%1` and `%2` and their argument order in refusal, restore, cleanUp and the command-line refusal must not move. The ternary operands must keep their grouping. Reindenting must not change which branch belongs to which condition.

Nothing else has to change. No identifiers, signatures or messages change, so callers and translations are unaffected. I still need to look over the rest of the tree for files the formatter would also touch, so the whole project ends up clean and not just these files.

As for tests, behaviour is unchanged, so the existing tests should pass as they are. That includes the `QTest::newRow` data rows, whose values are only reflowed. What I need to confirm is that the build is clean, the existing test suite still passes, and a second formatter run over the changed files produces no further edits. I also want to compare every user-visible message literal by its joined content to make sure none of the Turkish texts changed.